Building a file's model still copies every byte it fingerprints into a scratch buffer, a megabyte at a time. This happens even when the input file already sits mapped in memory. The copy is wasted work on large files, and the pages it touches stay resident. Fingerprinting should read mapped bytes where they lie and let those pages go afterward. A file that shrinks while the model is being read should be reported as an error, not turned into a silently wrong model.

Today FingerprintOfRange resizes building.scratch to RunSize up front. It then loops, reading each run with InputReadAt into scratch and feeding that to Crc32RunFeed. It stops early when a read comes back short. Inputs can now be mapped, and InputBytesAt gives a pointer into the mapping for a range that lies wholly inside the file, kept alive by an InputHold. So for each run I ask InputBytesAt for the want bytes at from first. If I get a pointer, I feed the CRC straight from it and call ReleaseInputBytes on that range, since the fingerprint walk won't come back to those pages soon. Only when it returns nullptr do I fall back to the scratch read. I move the resize into that branch so a mapped file never allocates the megabyte. In the mapped case got equals want, because InputBytesAt refuses ranges that pass the end. A range running off the end therefore takes the read path and keeps the short-read break.

A mapped file that shrinks underneath us reads as zeros past its new end. The CRCs and everything else ReadModel builds would then be quietly wrong. After ReadEdges, I check MappedInputShrank and throw Trouble with SourceName(name) and a message that the file shrank while it was read. I don't check per run, because the flag covers the whole read. Tests should cover three things: a mapped file and an unmapped one over the same bytes give equal fingerprints; a range ending past the end of the file stops short the same way as before; and truncating the file mid-read raises the error.